The config-resolution fuzz harness is written against the old client-only error type and its nested kind enum. The engine's error values are being unified into one error with a single kind enumeration, so the harness stops compiling. It needs to keep checking, under the new error, that rejected configurations report the config kind with a well-formed message. It must also keep checking that equivalent inputs resolve identically.

The harness imports zelto::ClientError and uses it in two places. One is the signature of same_result, which compares two std::expected<ClientConfig, ClientError> values by kind and message on failure and by endpoint and fields on success. The other is the failure branch of LLVMFuzzerTestOneInput, which asserts config.error().kind == ClientError::Kind::Config and that the message has the expected head and tail. The endpoint resolver now returns std::expected<Endpoint, Error> and builds failures as Error{ErrorKind::Config, ...}. So the old type probably no longer exists, and resolve_client_config presumably now yields Error too.

The change is mechanical. I replace the using-declaration for ClientError with using-declarations for zelto::Error and zelto::ErrorKind, retype same_result's parameters, and compare against ErrorKind::Config. The Error value still exposes kind and message members, because the resolver builds it from exactly those two, so the comparison logic in same_result stays as it is. No assertion changes meaning. A rejected config must still carry the Config kind and a message matching is_config_message, and the disguised-input run must still match the direct one. I still need to check that nothing else in the harness names the old type.